WebP files cannot be opened today. The header reader knows only six formats by their signature, so a WebP file is reported as not a picture before any decoder sees it. WebP should be recognised from its RIFF container as its own format, with measuring its size left to the WebP decoding library. Other RIFF files, such as WAVE audio, must still be refused.

ReadPictureHeader checks the start of the file against the BMP, GIF, JPEG, PNG, TIFF and ICO signatures and returns NotAPicture for anything else. A WebP file starts with "RIFF", a four-byte length, then "WEBP", so it always falls through to NotAPicture. I could parse the VP8, VP8L and VP8X chunks to get the width and height as the other readers do, but three chunk layouts are a lot of parsing to duplicate when libwebp already reads them. So I will match "RIFF" at offset 0 and "WEBP" at offset 8, set the format to WebP, and return Ok with width and height still 0. That breaks the header's promise that Ok never means a size of 0, so the comment has to say WebP is the exception. The comment should also say that NotAPicture only means this reader knows no signature, and the system's codecs may still know the file. The enum gains WebP.

In the tests, the ReadOf helper expects a positive size for every Ok result, so I exempt WebP there. The new test cuts a VP8X file to every length from 0 to 16 bytes. Below 12 bytes the result is Empty at length 0 and NotAPicture with Unknown format otherwise. From 12 bytes on it is Ok with WebP format, width 0 and orientation 1. The RIFF length is 0xFFFFFFFF, which shows it is never checked. A RIFF file whose form is WAVE must still be NotAPicture.